Every ModelBroker opens a usage-log handler, and nothing closes it when the broker goes away, so handlers and their files pile up across broker instances. Close the handler once a broker is gone and no logger still writes to it. Separately, the native module needs a type for per-loop client entries.

Right now BrokerState holds only the recursive usage_mutex, which guards the running totals and keeps each usage record whole. The broker opens a usage-log handler, but the native state has no reference to it. So when a broker is destroyed, nothing decides whether the handler should be closed. I want to keep the handler in BrokerState as a py::object and give the struct an out-of-line destructor in accounting.cpp. That destructor closes the handler only when no logger still writes to it, because closing it while another logger is attached would break that logger. I'm also deleting copy construction and copy assignment. A copied state would hold the same handler and could close it twice.

The destructor runs while the instance is being torn down, so it probably has to take the GIL and handle a log_handler that was never set. Separately, I'm declaring add_loop_client_type, which client.cpp defines, and registering it in the module before the ModelBroker class. Tests should cover two cases. After a broker is dropped, its handler ends up closed. A handler that another logger still uses stays open.